Pressing for a single angle currently copies the assembled panel system and then factors it with retained factors, as a sweep does. The press should solve its one angle with a single in-place elimination, with results that match the factored path exactly.

Right now the press copies system->AN into c.AN and fills the right-hand side there from c.CosAlfa and c.SinAlfa. It then builds a shared geometry and hands it, with the whole system, to factorPanels, which keeps factors that a single angle never reuses. I will put the right-hand side into the system itself and move it into c.AN. The report and the matrix view read it first, before Gauss_Solve eliminates it in place. Once the solve runs, c.AN holds the eliminated matrix rather than the assembled one. The state's comments have to say so. Anything that reads c.AN after the press probably needs a look.

To evaluate a point from strengths alone, I will pull the body of PanelSolution::evaluate out into a free function that takes the system and a strength vector. p.strength should copy only the unknowns, because a caller's vector may be longer. The right-hand side will then come from windAxes(alphaDeg), which probably gives the same values as c.CosAlfa and c.SinAlfa; I should check that. A zero pivot still ends the press with the zero-pivot message. A test should check, for every method with a compressible correction, that CL, CM, Cu and the strengths are bit-identical to the factored solution.